The web server keeps a client connection open forever when it never sends a whole request. Such idle connections pile up and hold resources. They should be closed after a while. Open dashboard event streams must stay alive, and the owner and tests need a way to trigger the clean-up on demand.

Today `Start` creates the `TWebListener` and hands it off as a child, and the server keeps no handle to it. `handleRequest` reports a finished request through the static `TWebListener::RequestDone(socket)`, so the per-connection bookkeeping is not tied to any one listener instance. That leaves nowhere natural to track when each connection last delivered a request, or to close the ones that went quiet.

I plan to keep a non-owning `m_listener` pointer, set once the listener exists. `RequestDone` and a new `Streaming(socket)` become calls on that instance, and `CloseIdleConnections` forwards to the listener's `CloseIdle`. The listener takes `m_backend.Clock` instead of reading wall time, so a test can advance time by hand. A timer inside the listener does the sweep in normal running. The public method lets the owner or a test force it without waiting. Event-stream sockets never send another request, so the server marks them as streaming, and the sweep probably has to skip them. Before `Start` succeeds the pointer is null, so every call is guarded.

A test should use a controlled clock to pin down three cases. A connection that sent only part of a request is closed once enough time passes. A connection that completed a request is treated as active. A streaming connection survives the sweep.